Terminals defined by regular expressions that can match a space currently share one scanner with every other terminal. Their matches can run far past the next word and swallow input that other terminals should get. Such terminals should be scanned separately, so only parse states that can actually use them are affected by them.

Right now `build_tables` gathers every terminal from 1 to nt−1 into a single `terms` list and hands it to `build_scanners` in one call. A regex that can consume a blank therefore competes inside the same scanner as ordinary word-sized tokens. Under longest-match it can run past the end of the next word and take input that belongs to other tokens. My fix splits terminals into a narrow group and a wide group and calls `build_scanners` once for each. To classify a terminal, I compile its regex into a throwaway `Nfa` with `add_regex` and check whether any character set in `probe.sets` contains ' '. Literal terminals never probe. I considered marking terminals in the grammar, but that puts the burden on grammar authors, and probing is cheap.

Edge cases: the check only looks at the space character, not tabs or newlines. `RegexError` is ignored here, probably because the regex is validated elsewhere, though I still need to confirm that. The existing limit of 64 scanners is still checked after both calls, so the split may reach it sooner. Whether each parse level runs only the scanners it can use depends on how `scanner_of` is consumed, and I still need to look at that. A test should check two things. A blank-matching regex must not beat a plain word token in a state where it is not expected. It must still match in a state where it is expected.